The manager's Add Server command does nothing right now. Clicking it should open the add-server dialog. When the user confirms an address, the manager should check that the server table still has room and that the Agent at that address answers both the tree request and the watch-setting request. If either check fails, the user gets a message saying why, and the dialog stays up. If both pass, the new server should appear in the pane and be selected. Its watch setting should show, and its subtree should be built, just as for any other server the manager has loaded.

In this file, AgentFlows::Install registers flows for reload, reload-all and auto-search, but nothing for CommandId::AddServer, so the button has no handler. The pieces I need are already here. The UI port can show dialogs, messages and the busy cursor, the request port fetches trees and watch settings, and the server table has IsFull and AddFetched. BuildSubtree already grows a fetched subtree under a pane node while holding the selection reaction. So the work is to wire a flow and split it into three steps: the dialog, the test, and the display.

The dialog has to decide whether it may close, so validation runs inside its OK callback. I'll pass ShowAddServerDialog a lambda that calls TestNewServer and returns whether an index came back. The optional index is captured by reference so I can act on it after the dialog closes. Showing the server inside the callback would change the main window while the modal dialog is still up. That is probably wrong, so the display step waits until both the dialog result and the index are set.

TestNewServer checks IsFull first and shows AddServerCheck::TableFullMessage. Next it turns on the busy cursor and runs both fetches, treating a null RequestPort the same as a failed fetch. It always turns the cursor off again. On failure it shows NoAnswerMessage. Only after both requests answer does it call AddFetched and notify Change::Servers, so a server that answers only half the requests never enters the table. AddFetched itself returns an optional, and I pass that on unchanged. If it ever returns nothing, the dialog stays open with no message from this code, which I should look at.

ShowAddedServer follows the fetch flows. First it captures the current server's watch-setting edits, because the pages are about to be replaced and the user would lose them. Then it sets the status text from TextsFor(false), turns on the busy cursor, and disables the main window. Inside a SelectionHold it appends and selects a ServerLoaded node, makes the new server current, clears the watch page, turns on editing, shows the setting and builds the subtree. If this throws a std::exception, EndBusy runs and the communication-failure text is shown. On success it resets progress, enables the delete and reload buttons, disables default-set, shows the log tab and ends busy. The header needs the two new private methods, the public AddServer, and an include of optional.

Tests should cover several cases. A full table shows the table-full message and makes no request. A failure of either request, or no request port at all, shows the no-answer message, leaves the table unchanged, and clears the busy cursor. Cancelling the dialog changes nothing. A successful add selects the new node, makes it the current server, keeps the previous server's edits, and leaves the buttons in the states listed above. A throw while building ends the busy state and shows the failure text.